The automatic formatter breaks our QTest data-table rows across several lines, for example the "empty text: everyone by tpid" row. That makes the rows hard to read as a table and hard to compare column by column. Each row should stay on one line, in this file and in the other test files.

In this search test, the `_data` function lists rows for the columns text, onlyUnregistered and found. Most rows fit on one line. The "empty text: everyone by tpid" row has a long QStringList, so clang-format wraps it, and its values continue on a second indented line. The cause is the formatter's column limit. Changing the limit or the project's formatting settings would affect all other code too. A better fix is to fence just the table. I put `// clang-format off` before the first newRow and `// clang-format on` after the last one, then join the wrapped row back into one line. The other test files get the same treatment for their data tables.

The row names and values stay exactly the same, so the tests run as before. The fence needs to end before the closing brace of the function, so the code after it is still formatted. No new test is needed. What matters is that the formatter leaves these rows alone, which I can check by running clang-format over the file and confirming nothing changes.